There is no way to register the native host for a Chromium or Chrome that was started with --user-data-dir pointing at its own folder. Such a browser looks for native messaging manifests inside that folder, so a throwaway or test profile cannot reach the host unless the files are copied in by hand. I want `korvessa-nm` to write the Chromium manifest into such a profile folder, and only there, leaving the user's normal profiles alone. It should also be able to take that manifest back. Combining this with --system, or giving no folder, should be a usage error.

Right now the argument loop in main for --install and --uninstall accepts only --system, and anything else prints the usage and returns kExitUsage. The manifest locations are fixed, either the user's own browser folders or the system-wide ones. A browser started with --user-data-dir=DIR reads DIR/NativeMessagingHosts on Linux, and nothing can aim there. I'll add a `--profile DIR` option. It hands off to a new korvessa::ProfileManifest(profile, install), which writes the manifest when installing and removes it otherwise. The option takes exactly one argument, and that argument must not be empty.

The parsing has to reject these combinations: --profile together with --system in either order, --profile given twice, and --profile with no folder or an empty one. I'll track a flag for whether --profile has been seen. --system is only accepted before --profile has been seen, and --profile is only accepted when --system is false, which covers both orders. Checking `*argv[i + 1]` catches the empty string. I'm not adding a separate code path here. The install side already loops over targets to write and remove manifests, so I'll pull those loops out into WriteManifests and RemoveManifests that take a target list, and the profile case becomes one Chromium target. On Windows, browsers read only the registry, so that build's ProfileManifest refuses with an explanation and returns 2. The header comment and the usage text need the new form, and the comment at the top of this file does as well.

The test should install into a folder whose name contains a space and check that the manifest lies in DIR/NativeMessagingHosts with the Chromium origin. It should also check that HOME gains nothing beyond that folder. Then uninstall with --profile and confirm the file is gone. Finally, each bad combination (--system in either order, a missing or empty folder) should exit with 2.